Recorded takes land late against the song grid. The start is taken from when recording was asked for, but the mixer may begin recording several blocks after the playback clock started. Takes should line up with the clock's block grid, so overdubs sit in time with what was heard.

Today getRecordLead only reports the device lead in ms. Where the mixer records, rather than the device, it returns Ok with 0 straight away, even if the mixer has not yet applied the start. The song recorder then places the take at recordStart_ minus that lead. recordStart_ is a song time taken when recording was requested, not the mix block the recording actually began with. So any blocks between the clock's start and the recording's first block shift the take.

I will have getRecordLead also hand out the mixer's marked block, the block the recording began with. It should return Recording until mixer_->Applied() reaches recordMarkSerial_ in device-lead mode, or recordStartSerial_ otherwise. The check moves ahead of the leadFromDevice_ branch, so the block is never reported before it is known. The new parameter defaults to null, so existing callers keep compiling.

On the recorder side, the take's start is computed from the clock's first block and position, plus 10 ms per block of difference. This only applies when the difference is under a bound; otherwise the clock's start is probably from another playback, and recordStart_ remains the fallback.

Tests should pin down three things: Recording is returned before the mixer takes the start in both modes, the block is filled once it has, and a take is placed on the clock's grid.